When a window's saved position lies entirely off every available screen, for example after a monitor is disconnected, keepOnScreen always moves it onto the first (primary) screen. It should instead land on whichever screen is closest to where it was. That keeps the window near its previous location on multi-monitor setups instead of jumping across the desktop.

Right now keepOnScreen first returns the position unchanged if enough of the grip is visible. Otherwise it picks the available area with the largest intersection with the frame. If no area intersects at all, best stays 0 and target stays availableAreas.first(). The clamping after that then pulls the frame onto that first area. So a window stranded just past the right edge of a left-hand secondary monitor, or past a removed third monitor, gets thrown onto the primary, which may be far away.

I keep the overlap pass as it is. Only when best is 0 do I run a second pass that measures the gap between frame and each area. The gap per axis is the larger of the two edge differences, floored at 0. I take the squared Euclidean distance in qint64 to avoid overflow and keep the smallest. Ties keep the earlier area, so an equal distance still favors the primary. The existing x/y clamp then works unchanged. A test should cover a frame off the side of a non-primary screen landing on that screen, and an overlapping frame still choosing the most-overlapped screen.